When an image store is set to keep an image's encoded data, and the source hands out that data only a few bytes at a time, copying the data costs far more than it should. Each small window appears to make the copy grow again, so the time and the number of allocations rise with the number of windows. A long image from a slow, chunked stream becomes needlessly expensive. Keeping the encoded data should take linear time and few allocations however the source divides the bytes. The copy and the decoded picture must stay correct.

The store probably extends its copy of the encoded data by exactly the size of each window it receives. That means one reallocation per window and, in the worst case, one full copy per window. With the source in my test, a small fake picture followed by 8000 zero bytes delivered 8 bytes at a time, that is about a thousand reallocations. I will switch to the approach I am taking for the request table, whose appends now grow the array by half again. The copy keeps its room apart from its used size, grows by the larger of "what is needed" and "half again", and guards the size arithmetic against overflow. If memory runs out partway, it must still report the failure and free what it made.

The test helpers cannot yet produce such a stream, so they need to change first. TestMemStream and FakeSource each get a chunk size, where 0 means all the data at once. A shared window helper sets readPtr and end to at most chunk bytes. getByte moves to the next window when the current one is used up and more data remains, and seek starts a fresh window at the new position. The fake source's open uses the same helper, so existing tests, whose chunk is 0, still see everything in one window.

The test opens the image with ImageStore_keepEncoded and no workers, and sets the chunk to 8. It counts the decode's allocations by arming Mem_failAfter far ahead and reading Mem_failPending afterwards. It then checks four things: the decode reaches ImageState_done, encodedSize equals the byte count, the copy matches byte for byte, and a decoded pixel has the expected value. The allocation count must stay under 100, well below one per window.